Checksum lists written by GNU tools are read wrongly today. Escaped lines (those starting with "\"), names that begin with "*" or begin or end in blanks, and a byte-order mark at the start of an appended list all produce the wrong file name. Lists from sha256sum and similar tools should read back the exact names those tools wrote.

Today ParseListLine takes the name as everything after the first "*" of the line, or else after the first blank, and then trims it. That loses a GNU text-mode name that starts with "*", loses leading or trailing blanks, and leaves "\\" and "\n" escapes unread. The parser now carries ExactName alongside the trimmed Name, plus an Escaped flag, so row resolution can fall back to the exact name when the trimmed one does not exist. This file looks like the fuzz or check harness over the parsed text. It already asserts that both fields are trimmed. It has to pin down the new invariants as well.

The two invariants are these. First, Name must be a view lying inside ExactName, which I check by pointer bounds rather than by content, because trimming only narrows the slice. Second, whenever Escaped is set, both ExactName and Name must unescape through GnuUnescaped. The resolver dereferences that result without checking it, so a trimmed name whose escape is cut in half would break there. That case is exactly what this check should catch.